The clock bar now ticks only at local minute boundaries. When the wall clock is set back, or the time zone or time format changes, it can keep showing a stale time for a long while. It should update at once. Separately, a window whose compose fails should not be retried over and over, which would keep opening error reports.

Today `Desktop::present` calls `m_backend.present(window.id(), window.compose())` and only then `mark_presented()`. If `compose` throws, the window stays marked as changed, so every pass of the pump retries it. Now that the application catches failures from `present_changes` and reports them, each retry would report it again. I will mark the window first, so a failure is reported once. The cost is that the window stays stale until it changes again, and I note this in a comment.

Timers now wait for the next minute boundary. If the wall clock steps back, `due_ms` sits far in the future. So `run_due_timers` calls `follow_clock(now)` on each timer before testing whether it is due, and that pulls a too-late due time in to now. A settings change should make every timer due at once, so `Desktop` gets `clock_changed()` calling `make_due()`, and the dispatcher calls it for `SettingsChanged`. I still need to check whether the backend's wait wakes on a clock step. If it doesn't, `follow_clock` only acts after the next event or the stale wait ends. Tests should cover three cases: a timer fires promptly after the clock is set back past a boundary, `SettingsChanged` fires it immediately, and a throwing compose is presented once, not on every pass.